The malformed-command process tests cover only the connection, handle and read/write commands of the gateway's main index group. They do not cover the method call and history update commands, or the simple commands in their own index group. They also never check what the gateway logs for each failure. The tests should cover every command, check each answer code, and pin down exactly which CmdLog lines each failure produces.

The fixture's SendRaw always passes gwcmd::kIndexGroup to requester->ReadWrite, so a test can reach only the main group's offsets. The simple commands sit under simplecmd::kIndexGroup, so SendRaw needs a group parameter. I give it a default of gwcmd::kIndexGroup so that Send and every existing caller keep their behaviour. A test case can then carry its own group, defaulting to the main one, and simple connect, disconnect, read and write become reachable.

To check the log per case I need only what the gateway wrote after the request. My plan is to record the log's size before sending, then take the CmdLog lines logged after that offset. Logged searches the whole log, so it cannot say that a case logged nothing, or exactly one line. The new helper splits the tail with SplitCrLf and keeps the lines containing "CmdLog" without their line ends, so a test can compare the whole list. The tests should pin that length failures log only in connect (lchck) and close (invs), that the simple commands never log, and that every other failure logs one FAILED line.